The transmitter cannot put a sequence number into each UDP datagram, so a receiver cannot detect lost or reordered datagrams. Add a command-line option to number datagrams. It must be listed in --help. A message size too small to carry the number must be rejected with a clear error.

The transmitter's command-line tests check two things. The --help output must contain every option, from --help through --colour and --go. Bad values must end the process with status two and print a specific message, for example "colour must be #RRGGBB" or "time must be a positive number of seconds". I am adding a --udp-numbered flag that stamps a number into each datagram. So the help list in HelpListsEveryOption has to include it, and the parser and help text elsewhere need updating to match.

The number takes up space in the payload. The test should fix the boundary: a message size of 26 must fail with "message size must be at least 27 bytes to number datagrams", which implies 27 is the minimum. I am using a dedicated message rather than the generic message-size error so the user sees why the limit is higher. The existing loop also runs each case under --headless, and the new case goes through that loop too. The flag combination has to be validated after all arguments are parsed, so that the order of --udp-numbered and --msg-size does not matter.